Languages only come from the per-user frv.ini today. Languages that ship with the program can't be found, so a fresh install has nothing to pick but the built-in defaults. A packaged install should install its language sections in the system configuration folders (XDG_CONFIG_DIRS, defaulting to /etc/xdg) and in the program's data folder. The program should read them from there. A language the user wrote themselves should still win over a shipped one with the same code. The language choice should list every code found across these places, each once, sorted alphabetically.

Right now ReadLanguage opens one TIniFile on LanguageFileName. That bare name lands in the per-user folder. It then reads the 24 keys from the code's section, using each key's default when the key is missing. Nothing ever looks anywhere else, so the language sections a package installs are invisible. I want one ordered list of candidate files, built in a single helper so reading and listing agree. The per-user file comes first, then each entry from platform::SystemConfigDirs() with the same file name, then ProgramDataDir() if it has been set.

For reading, I pick the first file whose section exists and read every key from that file alone. I could instead merge key by key across files, but then a user's partial translation would silently pick up a shipped one's strings. Whole-section precedence is easier to reason about and to document. A code that no file has falls back to the per-user file, which gives the defaults as before. This needs TIniFile to gain SectionExists and ReadSections. Sections must compare the way reads compare them, case-insensitive and trimmed, so the lookup picks the same section the read later uses.

For listing, I walk every file's sections and keep the ones that start with the LANG_ prefix in any ASCII case and have something after it. I drop codes that differ only in case, keeping the first file's spelling. The list is sorted case-insensitively. Tests should pin down several things. A user section beats a shipped one of the same code. A shipped-only code is readable through SetProgramDataDir. Duplicates across files appear once. A bare prefix with no code is skipped. The ordering ignores case. Teardown should reset the program data folder.